When I send ticked series to a receiver, the page's per-image lines and its closing line have to agree with what actually reached the receiver. The cases that matter are a receiver that accepts everything, one that is not listening, one that aborts the association, and a send command killed by a signal. Each failed image should name the image, the exact command that was run and how that command ended: its exit status, or the signal that stopped it. The summary should give the true count of images not sent. Without this, an operator cannot trust the page to show which images still need resending.

The send tests so far prove two things. Every image arrives when a storescp is listening. A command that cannot be started is reported once per image, with the "can't invoke" text, and the page ends with "Series send failed: 3 of 3 images not sent". Nothing yet checks the middle ground: the command starts but the transfer fails, or only some images fail. Those are exactly the cases where the page could wrongly claim success or give a wrong count. The receiver code probably already builds "not sent: … ended with …" lines. Whether it words exit statuses and signals as I expect still needs a look, and may need adjusting.

For the real-storescu cases I want one table-driven test, not three near-copies. The setup is the same each time: take the third record's series, check it has three files, write the receivers with a port, run the Send action with cb2 and AET_selection=1, and collect the SOP Instance UIDs (0008,0018) of whatever landed in the inbox. The only differences are the storescp arguments and whether delivery is expected. An empty argument list means "start nothing". In that case I take a free loopback port so storescu connects to a closed port. The StoreScp then has to be optional, so I hold it in a std::unique_ptr, which needs <memory>. A SCOPED_TRACE per case keeps failures readable.

When delivery is expected, the arrived multiset must equal the series' SOP UIDs. I compare multisets, not just counts, so a duplicate or a missing image shows up. The page must contain no "not sent:" at all and exactly one "Series send completed" line. When delivery is not expected, nothing may arrive. For each file I build the expected line from its path relative to the archive host, with slashes turned into backslashes under "d:\qx archive\". The line runs "Image … not sent: storescu -aec QXSTORE 127.0.0.1 <port> &quot;…&quot; ended with exit status ". I stop right after "exit status" on purpose. The number storescu returns for a refused connection or an aborted association is its own business and may differ between versions. What I am pinning is that the image, the command and the kind of ending are all there. std::replace comes from <algorithm>. It probably arrives through the fixture header, but I should confirm that and not rely on it by accident.

In the failure branch I check "Series send completed" without the trailing newline. That catches any stray completion line, not just a perfectly formatted one. The failed summary must still read 3 of 3.

Signals and partial failure are easier to provoke with a stub than with storescu. A small shell script in a temp bin dir exits 0 for every argument except one ending in I2.dcm, where it runs kill -9 on itself. I point receivers.conf's section R at it through SendCommand, then send cb0 with AET_selection=0. The page must mention "ended with signal 9" exactly once and end with "Series send failed: 1 of 3 images not sent". One test then shows that a signal is named as a signal, not as an exit status, and that the count covers only the failed image.

The edge cases are these. Port reuse for the "down" case is a small race, which I accept for a loopback test. Path matching depends on the archive host prefix plus one separator. The stub only works if the script is executable, hence the chmod to 0755. Everything else in the file stays as it is.